When vaultpick is started with a damaged package on its command line, it should say so. It should show a box titled "Vaultpick" that starts with "The package could not be opened." followed by the reason, such as "package is truncated". Once the user dismisses the box, the normal window should open with an empty list, and closing it should end the program with exit code 0. Today the end-to-end test only covers a good package, so this path is unchecked. Please cover it. Also make the context-menu-key check exercise what the list actually receives.

The end-to-end test starts vaultpick.exe on a valid package. It finds the window through waitForForm1, which polls FindWindowExW for the class "VaultpickForm1", and checks the title, the path, the list and the progress bar before closing. Nothing starts the program on a broken file. If opening fails, a message box is shown before Form1 appears. That box is a top-level window of the standard dialog class "#32770", owned by the same process, so the current helper cannot find it.

I'd rather not write a second polling loop just for the box. The loop body is identical except for the class name, so I'll turn waitForForm1 into a helper that takes the class as a parameter. It keeps the same process-ownership and visibility checks and the same 15 s budget. The one use of the old name in the first test moves over to it, and the declaration in the support header changes to match.

For the damaged case I'll read the good package back, keep only its first half, and write that as a second file in the same scratch folder. Then I start a second child on it. The order matters. The box comes first, so I wait for "#32770" before looking for Form1. The message body sits in the box's static control, id 0xFFFF. I'll only compare a prefix, "The package could not be opened.\n\npackage is truncated", checked with rfind at position 0, because the reason may carry more detail after that text. Posting IDOK dismisses the box. After that, Form1 should appear with an empty list, and WM_CLOSE should still lead to exit code 0. The last check pins that a failed open doesn't leave the program in a bad state.

The item-menu test has a separate problem. For the second pass it uses press({VK_APPS}) to open the menu, which goes through synthesized input and however the system turns that key into a context-menu request. What the list really handles is WM_CONTEXTMENU with an lParam of -1, meaning it came from the keyboard. So I'll send that message straight to List1 and keep Shift+F10 as a real key press. The expectations stay the same: one more popup each pass, IDM_MNU9 as the default item, and the menu placed just below entry 3. Only the Shift+F10 pass really tests the "release opens no second menu" remark now. I'll update the comment so it's clear which input each pass uses.

Elsewhere, the item-command tests are moving to dispatch by menu id through onMenuCommand, and the extract-whole test is picking up a user file that sits where an entry's folder would go. Those changes are separate, but the first relies on the same resource ids, so the includes need a look to make sure everything still builds.